The shell's resource and frame tests still get the helpers that make translation keys from English menu and command texts (menuCaptionKey, popupItemKey, submenuItemKey, promptKey, tooltipKey, commandTip) through a separate flat texts header. The text-key helpers already have a home under the texts area, in the keys namespace. This test file should use that one version. Its own test of how keys are built should go, with the cases it covered kept in the texts tests. That leaves a single definition and a single place to check key rules, so the two cannot drift apart.

This test file includes "texts.h" and calls menuCaptionKey, popupItemKey, submenuItemKey, promptKey, tooltipKey and commandTip without qualification. The texts tests already include "shell/texts/textkeys.h" and call the same kinds of helpers as keys::promptKey, keys::tooltipKey and so on. So the key-building logic is reachable by two routes. I want everything to go through the textkeys header and the keys namespace. Then there is one implementation of the rule that turns "&Save Page\tCtrl+S" into "IDE_MU_SavePage", and one test that says what that rule is.

The change here is mostly mechanical. I switch the include to "texts/textkeys.h", which fits the include path this file already uses for "toolbarstate.h". Then I qualify each call with keys::. The menuKeys helper in the anonymous namespace uses popupItemKey and submenuItemKey. The shipped-languages test uses menuCaptionKey, promptKey and tooltipKey. The toolbar-tip check in the Resources test uses commandTip. A using-declaration for the keys namespace would be shorter. I avoid it on purpose, because explicit keys:: makes clear at each call which key rules apply. It also matches how the texts tests already spell them.

There is one naming snag in menuKeys. Its output parameter is a std::set<std::string> called keys, and it is the same name as the namespace. Inside the loop, keys.insert(...) refers to the set and keys::popupItemKey refers to the namespace. The :: lookup only considers namespaces, classes and enumerations, so I expect this to compile. It should, but renaming the set would make it less surprising to read. I keep the set's name so the change stays small.

The Texts.KeysAreMadeFromTheEnglishTexts test here checks what TextKeys.AreMadeFromTheEnglishTexts in the texts tests largely already checks. I remove it from this file. Before I do, I move over the cases that only it had, so no coverage is lost. Those are the caption with surrounding spaces kept as "IDE_MU_Web Bar", the nested Toolbars/Web Bar submenu key, the prompt whose punctuation is stripped to "SB_Copyitnow", and the tooltip "TT_Gotopage,2", where the comma survives. These are the edge cases that matter. Captions keep inner spaces but popup and submenu items do not. Prompts drop commas and periods but tooltips keep commas. The other cases in the old test, such as an empty prompt when there is no prompt part, probably overlap with cases the texts test already has. I should confirm each one is covered there before I drop it.

Other files depend on the old header. The frame code, the command tests and the two-part menu button all reach the shell headers. I need to look for every remaining include of "texts.h" and every unqualified use of these helpers. If nothing else needs the flat header, it can probably go away. The frame test with a holey translation service checked that untranslated captions keep their English text. It is moving to the texts tests as a menu-bar-with-holes case, so this file no longer needs to cover it.

For tests, the shipped-languages test stays the strongest check. It collects every key from the main menu, the command strings and the pane captions, and it requires each shipped language to have all of them. After the switch it must produce exactly the same key set as before. The toolbar test must still find a non-empty tip for every button. The key-format cases themselves are covered in one place, the TextKeys test.